Marking a large batch of music files is slow because every written file is flushed to disk on its own before the next one starts. Batch runs should flush written files together in groups, so large batches finish much faster. The final done and failed counts, and the failure list, must still be right: a file whose flush later fails has to be reported as failed, not done.

Right now `RunBatch` builds a `BatchRunner`, runs it and prints the counts. Each file write reaches an fsync inside the music file I/O before the runner moves on, so the batch pays one full flush per file. The I/O and marking code can leave the flush, rename and verification of a write to an active flush group, which commits them together. So in the batch I create one group for the run. That group's commit callback reports a code per file index, and a non-zero code means a write the runner already counted done did not reach the disk or was not verified. `BatchRunner::Revise` turns that into a failure at the right place in the failure list. The group needs to know which file each pending write belongs to, so the `starting` callback tags the group with the file's index.

The group exists before the runner does, so the callback reaches the runner through a pointer that stays null until the runner is built and is checked before each use. Commits can happen during `Run` as the group fills, and a final `group.Commit()` must come right after `Run`, before the watch is detached and before the cancel message and counts are printed. Otherwise the last files would be counted while still unflushed. A test should force a flush failure during a commit and check that the file moves from done to failed, sits in index order among the failures, and that a file touched again before commit still sees its earlier write finished.